On Linux, selecting text in a browser page gives a wrong capture. The page's document or section holds its paragraphs as embedded objects, so the selected text comes back full of object-replacement characters instead of the words. The capture should carry the paragraphs' real text with sensible line breaks. It should also say when those breaks were joined in by us rather than taken from the page.

Today AtspiTextFlow::text calls atspi_text_get_text for the range and returns whatever string comes back. Its other readers go through a private number helper, and selection asks for the first selection directly. When the accessible is a browser document or section, each paragraph is a child accessible, and in the parent's text it appears as U+FFFC. So the selection we hand on is mostly placeholders. I want to keep the plain fetch and, only when the fetched text holds a U+FFFC, expand each embedded object into its accessible's selected text. I'll do that through the platform-neutral EmbeddedObjects::expand, with an AtspiEmbeddedTexts adapter over the same time budget. That way the joining rules (blank line between paragraphs, tab between cells, no list markers) live in one place and not in the AT-SPI code.

The raw AT-SPI calls move into AtspiTextCalls so that the flow and the adapter share them. The private number helper goes away. Expansion can now fail with selectionTooLarge or leave an object unreadable. So text() in the reader interface returns OfferedText instead of optional<QString>, and the fake reader in the tests changes to match. I record m_expanded whenever an expansion happens and expose it as expandedEmbeddedObjects(). readSelection then sets snapshot.joinedFromEmbeddedTexts, because the line breaks are ours, not the page's. Tests should cover three things: text with no U+FFFC passes through untouched with the flag left false; embedded paragraphs come out joined with the flag true; and an oversized expansion fails before the whole text is fetched.